The receiving side of a session takes any caller that greets it with the current protocol version. It never asks who the caller is, never checks that the caller holds a key shared with it, and leaves the line unsealed. Sessions should be accepted only from known parties. A party that shares a key must prove it, and its session must then be sealed. Unkeyed parties on the older version should still get through. Every refusal should reach the caller with a reason, go into the journal and be reported to the core, so operators can see why a link will not come up.

Today `TServerSession::Handle` treats HELLO as the whole greeting. It records the seq and compares the version with `kProtocolVersion`. On a mismatch it sends a WELCOME so the client learns our version, and it ends the session. Otherwise it sets `greeted_`, stores the sender, logs "Session started" and replies with WELCOME. DATA and PING are ignored until `greeted_` is set. Replies that arrive from the client side are dropped. The function returns `end_reason_.empty()`, so the HELLO, PING and BYE branches signal failure only indirectly.

The problem is that passing the version check is all a caller needs. Nothing asks whether `SenderIdCl` belongs to a known party, and nothing involves the key a party may share with us. The protocol is moving to version 4, which adds REFUSE, AUTH, AUTHED, PROOF and ACCEPT, and the session has to walk through those steps before it serves data.

A single boolean cannot express that walk, so I am replacing it with a greeting state: None, Hello, Proving, Done. Each greeting message is handled only in the state that expects it; in any other state it is ignored, just as stray replies are. `Handle` then only dispatches to `OnHello`, `OnAuth` and `OnProof`, and each handler returns the keep-going flag directly. `Begin` marks the greeting Done, logs the start with the version and whether the session is keyed, and reports the session to the core. `Refuse` logs the refusal, sends a REFUSE carrying the seq it answers, reports it, sets `end_reason_` and returns false. A small `Reply` helper takes the place of the repeated "send or mark send failed" code, including the code in `OnData`.

`OnHello` accepts either `kProtocolVersion` or `kUnkeyedVersion`. For any other version it sends WELCOME and ends the session, as before. If the party standing from `AskParty` says the caller is unknown, the session is refused at once. A version-3 caller cannot take part in the key exchange. If its party is keyed, it gets a WELCOME with our version, which gives it the same clear word any caller of another version gets. The refusal is then logged and reported with seq 0, which means no REFUSE message is sent, since that caller could not decode one. An unkeyed version-3 caller gets a WELCOME stamped with version 3 and starts right away. A version-4 caller moves to the Hello state and waits for AUTH.

In `OnAuth`, a mismatch between the caller's keyed flag and ours produces the matching refusal in either direction. An unkeyed pair gets AUTHED and starts. A keyed pair gets AUTHED with our nonce and proof, and the session moves to Proving. `OnProof` refuses on a wrong proof. Otherwise it sends ACCEPT and only then installs the seal on the wire. That order matters: ACCEPT must travel in the clear, because the client installs its own seal only after it reads ACCEPT. A BYE now returns false directly.

Other pieces change alongside this: the client's `Greet`, which sends AUTH right behind HELLO and turns a REFUSE into a `refusal_` that stops further retries; the protocol header with the new types and `TRefusal`; and the message encode/decode tests. Session tests should cover each of the following:
- an unknown caller refused with REFUSE;
- each keyed/unkeyed mismatch;
- a wrong proof;
- a keyed version-3 caller that receives WELCOME and no REFUSE;
- an unkeyed version-3 caller whose WELCOME carries version 3;
- AUTH or PROOF arriving out of order and being ignored;
- ACCEPT sent before sealing;
- DATA ignored until the greeting is Done.